Sounds recorded at a sample rate other than the session's should play back correctly. Takes at a foreign rate need session-rate copies handed to the engine beside them. The wait-free audio thread test must show that these hand-overs, for main samples and for slots, still cost the audio thread no allocation, lock or wait.

Today the wait-free test in WaitFreeAudioThread writes both fixture sounds at the session's rate. It calls installMainSample with just the sound, and installSlot with a variation, a slot and the sound. So nothing in the test ever hands a session-rate copy across to the audio thread. Once the engine takes a source rate and an optional PlaybackEngine::SessionCopy, that path is new traffic. It probably retires a copy as well as the buffer, and it has to be just as free of allocation on the audio side. I make the second fixture 44100 Hz, which is probably not the session's rate, so its takes are resampled. In the background loop I give installMainSample a rate of 44100.0 on even indices and 0.0 on the rest. I assume 0.0 means "unspecified", which still needs checking in the engine.

I add a branch, when i % 5 == 1, that installs a slot with a source rate of 44100.0 and a SessionCopy built from constantSound at 48000.0. That branch mixes with clears and plain installs. I keep the existing branches so that the old calls stay covered. The check must be that the realtime counters stay at zero while copies are handed over and retired inside the timed window.